Every kova_object test repeats two lines: it computes the test's domain and then separately declares a guard that clears that domain's host-wide registry locks. A test can forget the guard and leak the locks. Make getting a test domain and cleaning it up a single step.

Right now each test calls test_domain(n) to get a domain_t and then declares domain_cleanup with that value. At scope exit the guard's destructor calls remove_shm_containing on "kova_object_<domain>_". Nothing ties the two together. A test can take a domain and never clean it up, or hand the guard a different value. The pair is repeated in the signal, call, broadcast, object and hostile-input tests.

I'll make one non-copyable type that takes the test number, works out the domain through test_domain, and removes the shm in its destructor. Copying has to be deleted, or a copy would run the cleanup twice. It also needs an implicit conversion to domain_t, so calls like rig.create_announced(stub, d) and signal_to(d, …) stay unchanged and only the declaration line changes. I'm keeping test_domain itself because the new type uses it. The old domain_cleanup goes away, so I need to find every test that uses it, including the templated helper that takes in_test. The existing tests already cover the behaviour.